The handler test header carries two hand-written copies of the loopback-connect code: one plain, and one that binds the client's end to another loopback address such as 127.0.0.2. The shared test-support library already has the same logic privately. The connect code should live in one place that the tests can reuse. Today a failed parse of the source address is also silently ignored.

In the support library, connectLoopback sits inside an anonymous namespace. It opens a TCP socket, sets the SO_RCVTIMEO and SO_SNDTIMEO time-outs from timeoutMs, and connects to 127.0.0.1:port, returning -1 on failure. Because it is file-local, handlertest's connectTo and connectFrom each repeat that body, and connectFrom adds a bind to a source address. I plan to move connectLoopback out of the anonymous namespace, give it an optional source argument, and declare it in the support header with the defaults timeoutMs = 10000 and source = nullptr. The two handlertest helpers then become one-line forwards. plainExchange and the other helpers stay file-local, so the anonymous namespace simply reopens after the function.

There is one edge case. connectFrom currently ignores what inet_pton returns, so a malformed source leaves the local address at its zero value. In the shared version, a failed inet_pton or a failed bind closes the fd and returns -1. Existing callers keep working because they pass no source. A test should check three things: a connection from "127.0.0.2" reaches the server and shows that peer address, the plain connect still works, and a bad source string gives -1.